In the league-count-limits test, the statement that writes the league file runs well past the width of the surrounding code. It should be wrapped to match the project's formatting style, so the test reads cleanly and doesn't churn the next time the formatter runs.

The OneCountOverItsLimitGivesOneLine test writes league.lgp through kdtest::WriteFile. It builds the file contents inline with LeagueHeader(c.teams, c.picks, c.rosterSizes, c.keepers, 0, 0, 0, 0), and all of that sits on one line that runs longer than the lines around it. The test itself is correct. The only problem is layout, and probably the project's formatter would wrap this line anyway, so leaving it makes formatter diffs noisy.

I'll break the call after the path argument and align the LeagueHeader argument under the first argument of WriteFile, which is how a formatter would lay out a continuation. I considered pulling the header into a named local variable, but I'd rather not add a name for a value used once. Nothing changes in behaviour: the same file gets the same bytes, and the same assertions run afterwards. No test needs to change, and the existing parameterised cases keep checking for a single message line.